The held-lock test only checks that a run ends within the 10-second lock bound. A run that gives up on the lock at once passes it, and so does one that waits far longer than a stalled holder should cost. The test should show that a run really waits for the lock, for about the three seconds in which the log does not change, and not much longer. Separately, nothing covers a log that is a FIFO which takes nothing: one with no reader, and one whose reader holds it open but has stopped reading. In both cases a run should still end in bounded time with its usual output and status.

Today `RunEndsWithinTheBoundAndLeavesTheLogAlone` measures the run against `LOCK_BOUND` alone. That is an upper bound of 10 s, so it cannot tell a correct wait from a run that skipped the lock at once. It would also accept a run that waited two or three times as long as it should. The intended rule is narrower: a stalled holder costs a run the 3 s in which the log does not change, and no more. I want the test to hold the run to a window around that.

I am setting two new bounds. `STALLED_HOLDER_LEAST` is 2500 ms, a little under 3 s so that timer and scheduling slack do not cause false failures. `STALLED_HOLDER_MOST` is 6 s, generous for a busy machine but no more than what a doubled wait would take. The lower check carries a message saying the run did not wait for the lock, so the likely failure reads plainly. The existing checks on output, status and the unchanged log stay as they are. I am keeping `LOCK_BOUND` because the other tests still use it.

The new case is a FIFO as the log, in a parameterized `StalledStreamAsLog` suite. Without a reader, opening the FIFO for writing should fail at once, and the run should simply skip the log. With a reader, the test opens the FIFO read-only with O_NONBLOCK, so the open does not wait for a writer. It adds O_CLOEXEC so the tool does not inherit that end, then never reads from it. To make the log line longer than a pipe can hold, the image sits in a `deep_folder` 100000 levels deep, so its path is very long. A tool that blocks on that write would hang, and one that writes without blocking would lose data. The run must instead give up within `LOCK_BOUND`, print the banner and version, and exit with status 1. I use `LOCK_BOUND` rather than the tighter window here, because the test only claims the run waits no longer than a stalled log may make it.

The reader is closed after the run. The whole case is skipped when the tool is the Windows build, which writes its log only to a file on a disk. I need to include the headers for `mkfifo` and `open` if the file lacks them. The two parameters are named `no_reader` and `reader_stopped_reading`, so a failure points at the scenario.